Several test files and a calendar source file each define helpers in an anonymous namespace under the same generic names, such as a fixed "now" timestamp, a fixed time, a day helper and a time-of-day helper. When sources are compiled together in one translation unit, for example in a unity or jumbo build, these names probably collide and the build fails. Each file's helpers should have names that do not clash with other files'. Every test must keep the same fixed dates and behave exactly as it does now.

The recipe import tests define a namespace-scope constant `FixedNow` set to 5 March 2025, 12:00. They use it to pin `Clock` through `Clock::setTimeSource`, to compute `now` with `DateTimeValue::fromDateTime`, and to step back thirty days when they create the older database. Anonymous namespaces only keep names apart between separate translation units. Once files are merged into one, a second `FixedNow`, or the `FixedTime` that the person and weight tests both define with the same value, becomes a redefinition. The generic names `timeOfDay` and `dayOf` in the calendar core and the diet entry tests are probably at the same risk. I am inferring that this is a combined-build problem, and it is the only reason I can see to rename file-local helpers.

I could wrap each file in its own named namespace. That is heavier and changes how every use is qualified. I could also move one shared fixed time into a common test header, but the times differ between files (2025-03-05 here, 2024-03-12 in the person tests), and sharing would tie unrelated suites together. The simplest fix is to give each file-local name a prefix that says what it belongs to. Here that is `ImportNow`. It also becomes `WeightsTime` and `PersonTime` in the other tests, `dayFraction` in the calendar core, and `entryDay` in the diet entry tests. The calendar rename touches production code only in name. `SetDatePart` and `ShiftMonths` still add the fraction of the day from `Clock::now()`.

Every use has to follow, and that includes the lambdas passed to `Clock::setTimeSource`. Those lambdas refer to the constant without capturing it, which works because it is at namespace scope and keeps working after the rename. No value changes, so the existing tests pin the behaviour as they are: the import rules, the creation dates taken from another database, and the person and weight suites should all pass unchanged. The real check is that a build which merges these sources now compiles.